The registry store test where a writer waits on a lock file that gets replaced is flaky. It can pass or fail for reasons unrelated to the behaviour it checks.

It can decide the writer is waiting on the first lock file when the child has only inherited the test's own descriptor. It can mistake an unrelated open object with the same inode number for the lock file. And the way it replaces the lock file leaves a moment where the lock's name points to nothing, or to a file nobody has locked yet.

The test should check exactly what its comment promises, every time.

The test takes the lock on the existing lock file through a descriptor `first`, then forks a writer. It waits until the child's /proc/<pid>/fd entries include the first file's inode, found with `lstat` through `inodeOf`. It then unlinks the lock path, creates a new file under the same name and locks it, and closes `first`. Finally it waits until the child either ends or has the new file's inode open. `openInodes` collects only `st_ino` for each fd entry, and matching is done on that number alone.

I see three weaknesses. First, the child inherits `first` from the fork and closes it only at the start of its own code. For a short while the child's fd table shows the first lock file through the test's descriptor. `openInodes(pid).contains(firstInode)` can then be true before the writer has opened anything, so the "it waits" step proves nothing. Second, inode numbers are unique only per device. A pipe, socket or anon inode in the child can carry the same number as the lock file. Third, unlink-then-create leaves two windows. In one, the name leads to no file, so the woken writer might create its own. In the other, it leads to a fresh file the test has not locked yet, so the writer might lock it and go on. Either way the test stops testing "the writer waits for the other writer's new lock".

For the inherited descriptor, I want the parent to know when the child has let go of `first`, rather than guessing with timing. I'll make a pipe with `O_CLOEXEC`. The child closes `first` and then both pipe ends, and the parent closes its write end and reads. EOF (a read of 0) means every write end is closed, so the child is past its `::close(first)`. After that, any open of the first lock file in the child is the writer's own. The read has to retry on `EINTR`. Any other result than 0 should count as failure, joining the same kill-and-report path as the timeout.

For matching, I'll replace the inode list with a predicate, `holdsOpen(pid, fd)`. It `fstat`s the test's own descriptor and compares both `st_dev` and `st_ino` with each `/proc/<pid>/fd` entry's `stat`. Passing the descriptor instead of a path also drops `inodeOf` and the `lstat` of a name that is about to change. It works because the test keeps `first` open through the first check and `second` open for the whole second wait.

For the replacement, I'll create the new file beside the lock under a separate name with `O_CREAT | O_EXCL`, lock it, and then `rename` it over the lock path. The rename is atomic, so the name always leads either to the old file or to a new file whose lock the test already holds. Only then does the test close `first`. The comment above the test should say that the new file is locked before it takes the name.

What the test should pin down is unchanged: with the old file let go, the writer must not finish while the test holds the new lock. Instead it must be found holding the replacement file open. The difference is that a pass now means exactly that, and is no longer helped by an inherited descriptor, a stray inode match or the gap during the swap.